When a report's date field holds a date that cannot exist (such as 31.02.2024) and the user leaves the field, the refusal depends on focus moving to another field. A report window may have nothing else to take focus. Leaving the field should always give a warning that names the field, bring back the last valid date, and not apply the bad value.

Today the editingFinished handler in ReportDateEdit only returns early when the edit is non-empty and date() is invalid. It does not take() or emit left(). Any message, and keeping the user in the field, is left to the focus-based refusal the header calls FieldFocus. That probably only fires when focus lands on another field, which a report window may not have. So I handle the refusal in the handler itself. I build the message with inputProblem(captionOf(lineEdit())) before calling restoreInput(), so it still quotes the bad text. Then I show it with YUMessageDlg as a Warning with mbOK and return without taking anything.

I no longer try to hold focus in the field. The test that asserted lineEdit()->hasFocus() after leaving must drop that check. It keeps checking the message text naming "Od datuma", the restored 01.06.2026, and that the loaded dataset is unchanged. The header comment changes to match.